When a folder whose name has letters Windows-1250 cannot hold (for example Cyrillic) is added to the folder list, picked as the target folder, or typed or pasted into the target field, the program converts the name and ends up keeping a different folder than the user chose. Such names should be refused where they come in, with a box naming the offending letter. The grid, the target field and the saved settings should stay as they were.

The program keeps its folder names as Windows-1250 text. A wide name from a folder dialog or an edit control is narrowed into that code page. Letters it cannot hold come out as a best-fit substitute or a default character, so the saved row or the Odrediste/Dir1 setting names another folder. For dropped files I check each path by converting it without best fit and converting it back. Anything that does not survive the round trip is left out and named in one box through MsgUnmappable, and the action runs only when something is left. The same check belongs at the other entry points: DODAJDIR, ENDPATH, and text arriving in the T_gdje edit. Refusing at entry is better than cleaning up later, because nothing wrong ever reaches a row or the file. Surrogate pairs count as one letter, and each bad letter is listed only once.

The test feeds a Cyrillic path through each of the three routes. For DODAJDIR and ENDPATH it answers the dialog box with that path; for the edit it sends EM_REPLACESEL straight to T_gdje. It then expects grid2 to stay empty and T_gdje to keep C:\BACKUP. It expects exactly three STOP boxes that mention U+0414. After reloading with GETPARAM(true), Odrediste must still be C:\BACKUP and Dir1 must still be empty.